On Linux, the facts reported for a device node come from reading sysfs and /dev by hand. Those facts are the block device, the by-id and by-path names, the USB vendor and product, the serial and the port. On a real machine, udev already knows all of these, and its answers are the ones the rest of the system uses. The tool should use udev's view of the machine's own devices, so its answers match the system's. Pretend sysfs trees, as in the tests, and builds without libudev must keep working as they do today. Mount information stays as it is.

Today `factsOf` builds a `NodeFacts` from three hand readings. `identifyNode` gives the USB ids, serial and port. `volumesOf` gives the block device and mounts. `persistentNamesOf` gives by-id and by-path, using the block device's last path component under `dev_`. `serialOf` calls `identifyNode` directly. That works against any tree given as `sysfs_`/`dev_`, which is how the tests run. On a live system, though, it duplicates what udev has already worked out and can drift from it, for example in how by-id links or serials are formed. I want udev to be the source of truth when we are looking at the real machine.

I plan to add a separate Linux helper that fills a `NodeFacts` from libudev. It returns false when it cannot, either because libudev is not built in or because the device lookup fails. The hand path then stays as the fallback. The helper should only be tried when the tree is the real one, meaning `sysfs_` is "/sys" and `dev_` is "/dev". Otherwise a test's pretend tree would be silently bypassed and tests would read the host's devices. I also considered replacing the hand readers outright, but the tests depend on them and builds without libudev need them, so fallback is the right shape.

Mounts don't come from udev, so I set `f.mounts` from `volumesOf` before either path and keep it for both. The fallback still calls `volumesOf` a second time for the block device. That is a small cost, and it keeps the udev path free of the block lookup. `serialOf` gets the same treatment: udev when on the system, otherwise `identifyNode`. `portOf` and `scanNode` keep using sysfs for now. Tests should pin down that a pretend tree still yields exactly the hand-read facts, mounts included. Where libudev is available, they should also check that the real-system path fills `sg`, block and serial consistently.